Every caller that needs a rate table row's date or percent re-parses the raw cells itself, often through exceptions and with regional settings passed along only for that purpose. Rows should be read once and expose whether their date and rate read. The delete-rate question and its callers should then stop reparsing.

Today DeleteRateQuestion takes the date cell through ReadIsoDate and tries RatePercent inside a try/catch on TamblorError. When the rate does not read, it falls back to the raw cell text. ReadableRows and ExcessOverMaximum do the same parsing on their own. The rate table is moving to rows that are read once when built. Each RateRow keeps its texts and knows whether the date and the rate read. So the dialog can ask the row for plainDate, rateReads, percent, dateText and rateText, not parse again. Exceptions no longer steer control flow there.

The message text stays the same. A readable date is formatted short and a readable rate goes through FormatGeneral. Anything that does not read is named as typed, including empty cells. The regional parameter still serves the formatting, so it stays here, while ReadableRows and ExcessOverMaximum drop it. Tests should check the question for a good row, a row with an unreadable rate, and a row with an unreadable date.